Trigger objects fire while Up is merely held. A player who walks into a trigger with Up already down sets it off, even though triggers should answer only an Up press made while touching them. The wanted outcome is that a trigger arms only on a fresh Up press during contact, whether or not Down is also held. After that it keeps reporting every tick, as it does today.

Right now `trigger` leaves state 0 when `take_touch(o)` succeeds and `pass.player().up_held` is nonzero. `up_held` means Up held without Down, so holding Up counts, and a press made together with Down does not. The player already latches `up_pressed`, a per-tick press flag, and that fits better: it counts a new press whether or not Down is held. I switch the condition to `up_pressed` rather than adding a new edge detector inside the trigger. I also note on the `Player` field that triggers read `up_pressed`. The `param > 0xFF` early return and the every-tick reporting once `state` is 1 stay as they are.

The tests have to follow. The trigger test should pin the new rule. A touch with only `up_held` set must not trigger. Up pressed without a touch must not trigger either. A touch with `up_pressed` must trigger. The inert case with param 0x0100 should set `up_pressed`, so it fails for the right reason. The devices fixture that fires triggers also sets `up_pressed` instead of `up_held`. Other callers of `up_held` probably still want held semantics and stay put.